The applet's exported functions are listed in several places that have to agree: the prototype checks in the entry-point source, the separate check next to Info in its own source, and whatever the build uses for the module definition, the version script and the binary interface test. Nothing ties these together, so an export can be added, dropped or changed in one place and not in the others, and the mismatch only shows up at load or link time. I want one export list that all of these follow, and compilation to fail whenever a definition or the build's reading of the list disagrees with it.

Right now the entry-point file ends with a hand-written run of ORVANTA_CHECK_PROTOTYPE lines, one per export from Std_entry to Shad_WriteActLine. Each one static_asserts that the type of the defined function equals the matching typedef in vexo::api::prototypes. Info is not in that run. It is defined at the bottom of the info source, next to vexo::api::info, with its own static_assert. So the set of checked exports is spread over two files, and the build's separate name list for the module definition, version script and ABI test is a third copy that nothing compares against.

The fix I want is an X-macro list, orvanta/exports.def, with one EXPORT_FUNCTION(name, result, parameters) row per export. This file expands it twice. The first expansion turns each row into the same static_assert as before. The comment needs to state the property that makes this work: nothing else declares these names, and the prototypes are only typedefs. A row without a definition is therefore an unknown name in decltype(&::name), and a definition with a drifted signature is a type mismatch. That means the list and the definitions are checked against each other in both directions, apart from a definition that has no row at all. That last gap is left for the count and the ABI test.

The second expansion covers the build side. The build pulls the names out of the same file with its own pattern, probably a regex or a line scan, and I don't want to depend on that pattern and the preprocessor always agreeing. So each row expands to +1, and the static_assert checks that ORVANTA_EXPORT_COUNT == 0 followed by those +1 terms. ORVANTA_EXPORT_COUNT is the number of rows the build found, and it probably comes in as a compile definition; I still need to check how the build passes it. This catches rows the build's pattern can't see, such as a row split across lines. It also catches the reverse, such as a commented-out row that the pattern still matches but the preprocessor drops. I considered generating the checks from the build's list instead. That would keep the build's parser as the only authority, and the compiler could no longer cross-check it.

Info has to move into this file for the first expansion to work. If it stayed in the info source, ::Info would not be declared in this translation unit and its row would fail as an unknown name. So Info becomes a thin forwarder to vexo::api::info, placed after Std_entry, which means adding an include of api/info.h here. The header comment has to say that Std_entry and Info are the two entry points that take no handle. In the info source, the export, its static_assert, and the includes only they used (type_traits, api/export.h, orvanta/export_prototypes.h) all go. Its comment should describe it as the query behind the exported Info.

Other changes: the new exports.def needs rows for every export, including Info. The prototypes header and the build scripts probably need to read the same list, and that needs checking. The build has to define ORVANTA_EXPORT_COUNT for this file, or the expression will not compile. I also need to make sure no other file declares any of these names, or the missing-definition guarantee stops holding.

For tests, the binary interface test should check that the built library exports exactly the names in the list, no more and no fewer. That covers a definition marked ORVANTA_EXPORT that has no row. The plain build then covers prototype drift, missing definitions and a mismatched row count. Showing those failures on purpose would need a negative compile test, if the project has a way to run one.